Several window tests each carry their own private copy of two helpers: one that reads the first column of a query as text, and one that runs a callback whenever a widget is shown. The copies have drifted in name and in how they handle Null. The tests should share one version of each, so their behaviour stays consistent and future tests can reuse them.

Today the history-window test defines a `column` helper that turns Null into an empty string and has no bound values. The store-window and setup tests define their own `column` helpers that write Null as "<null>", and only the store one accepts values. The history test names its show watcher `ShowWatch`, while the store test has an identical class called `OnShow`. I am moving the show watcher into the shared header that already holds `control`. It gets the `OnShow` name and its filter is unchanged: it calls the action on `QEvent::Show` and returns false, so the widget still handles the event. This means the header needs `QEvent` and `<functional>`.

The column reader belongs with the test databases, as `columnValues`, with values defaulting to empty and Null written as "<null>". The history test's queries select `伝票番号`, which is probably never Null, so switching it from empty-string to "<null>" should not change its results, but that still needs a look. Every call site then switches to the shared names. The existing tests already exercise both helpers, so they should keep passing unchanged.